On Guadalcanal in Multiple Waypoints, with the American player against the German AI, a user draws both routes. They then roll the mouse wheel over the island's base icon twice, which gives the base to the Axis and back to the Allies. Next they lay only an Axis fleet by mouse, put AI group 1 on its carrier in the fleet editor, and press Apply. Creating the mission after this does not come out right today. The Allies hold the island again and none of their groups is on a ship, so the mission should be written without an Allied fleet and without any warning. The Allied group should land at the island's base and the German group on its carrier. A base that is handed back must leave its holder landing there as if it had never changed hands.

When a base changes hands, the program probably switches the losing side's landing or take-off setting to "Carrier", since that side has nowhere else to go. The mission checks then read that setting on its own terms. The tests for Multiple Waypoints still expect "Carrier Landing Point Required." whenever the AI's landing says Carrier and no fleet sails. So after the wheel gives the island to the Axis and back, the Allied side is probably still marked as using a carrier. Create then either refuses for want of an Allied fleet or writes the Allied landing against a ship that does not exist. Whether the second wheel step leaves the setting behind, or the checks trust it over what the fleet editor records, still needs a look in the code.

I want the question "does this group fly from a ship" to have one source of truth: the side's fleet-group entry, the "x y ship tag" line the fleet editor writes. I could reset the side's landing when the base comes back, but that only covers this path. Any other way the flag drifts from the editor's records would break again. Deciding from the entry also gives a clearer refusal. When a group is on a ship and its fleet has no route, the message should name the group and the fleet and ask for naval waypoints. That replaces the generic "Carrier Landing Point Required.", and the existing refusal cases need rewriting to put a group on a ship first.

The user's path is what I want pinned here, in the fleet routes tests, not a state set up directly. I choose Guadalcanal and assert CurBase1 is "Allied". I draw both routes, then move to the base icon at 4160, 4220 and roll the wheel twice. After each roll I assert the holder, so the test shows the base really went to the Axis and came back. The naval water mask has to accept any click. A small picture that is all water, 2000 by 2000 pixels of colour 0, lets the Axis fleet be laid with two right clicks and a shift click. I then assert lstNavalPntsAI holds two points.

The fleet editor step has a pitfall in the drag. I grab AI group 1's icon 100 right of and 50 below its corner, and drop it at 8380, 4640 on the lead carrier. The entry left in lstAIPlanesAINavy should therefore read "8280 4590 0 G1", and I assert that exactly before creating. I also assert the editor does not show the player fleet, since the Allies have none.

After Create, the test expects no platform messages at all. It reads SortivaQuick.mis from the single-mission directory and collects the LANDING lines. There must be exactly two. The first is the Allied base landing, built with BaseLandingLine for Army::Allied with an empty suffix, so the test does not hand-copy the base's format. The second is the AI group on the first Axis fleet point, ship "110_Chief 0". I need takeoff_landing_lines.h for BaseLandingLine.

Around this, the mission-program tests gain a case where one side holds the only land base and the other side's fleet alone sails. Each side in turn is the holder. A refusal for a landing place should appear only where the checks give that warning.